The office export tests cover only the Microsoft formats. Boards can now be exported as OpenDocument text (odt) and presentation (odp) as well as docx and pptx, but the fixture only recognises the two Microsoft MIME types, and the LibreOffice round-trip check opens only pptx and docx. The tests should confirm that odt and odp exports carry the correct data-URL MIME type and that LibreOffice opens each of them and prints a PDF with the expected page count, the same as it does for the other two formats.

The fixture helper that receives the posted message reads `name` and `dataUrl`, then checks the prefix of the data URL, up to the first `;`, with a ternary. If `ext` is "docx" it expects the wordprocessingml type. For anything else it expects the presentationml type. Passing "odt" or "odp" through it would therefore wrongly demand the pptx type. Adding a second ternary would get messy, so I'm replacing it with a static map from extension to expected `data:` prefix: docx, pptx, odt → application/vnd.oasis.opendocument.text, odp → application/vnd.oasis.opendocument.presentation. I look it up with `kMime.at(ext)`. If someone passes an extension the test doesn't know, `at` throws, and I'd rather the test fail there than compare against some fallback. This needs `<map>` included.

The LibreOffice test, currently `LibreOfficeConvertsBoth`, loops over a `cases` array of command, extension and expected page count. It still skips unless `TAVRIK_LIBREOFFICE` is set. I'm renaming it to `LibreOfficeConvertsEveryFormat` and adding `export:odp:1` with 4 pages and `export:odt` with 2 pages. These mirror the pptx and docx page counts, on the assumption that the ODF exporters lay the same board out the same way. If that assumption is wrong, the mismatch will show up in this test. The rest of the loop (temp profile, `-env:UserInstallation`, conversion) is extension-agnostic, so it stays as it is.

Elsewhere I still need to check that the export commands `export:odp:<n>` and `export:odt` exist and emit those exact MIME types. The test should pin down the MIME prefix for each format and that LibreOffice renders each one to the expected number of pages.